Removing duplicate lines is slower than it should be when many lines share a long beginning, such as addresses or keyword prefixes. The key sort avoids comparing those beginnings again, but the pass that picks the first line of each group compares whole keys from the first byte. Small groups of lines also go through many more rounds of sorting than they need. I want duplicate removal to be faster on such input while giving exactly the same result: the same lines kept, in the same order, with the first line of each group kept.

Today `sortByKey` orders entries by an eight-byte chunk of their key. It scans the sorted range for runs of equal chunks, and any run longer than one whose chunk does not end the key goes back on the explicit stack at `depth + 8`. Once sorting is done, `RemoveDuplicateLines` walks the entries and keeps an item when `keys.same` says it differs from the last kept one. `same` compares lengths and then runs `memcmp` over the whole key from offset zero. So for lines sharing a long beginning, the chunked sort skips the prefix, but the grouping pass pays for it again on every entry.

A second cost sits in the sort itself. A run of two or three entries that share many chunks is re-chunked eight bytes per round, one stack push per round, all the way to where the keys differ. For a handful of entries it is cheaper to sort once by the rest of the key from the current depth.

I plan to learn group boundaries while sorting, where the shared depth is already known, and store the answer in each entry's `chunk`. That field is free once a run's extent has been found: the scan only compares `entries[end].chunk` with `entries[begin].chunk` before moving past the run, so overwriting the run afterwards is harmless. A run of one, or a run whose chunk ends the key, is a single group: its first entry is marked first of group and the rest same as before. A run of at most 16 entries is sorted with `std::sort` on the bytes past `depth`, then by the remaining length, then by item index so list order holds among equals. A helper then compares neighbours from `depth` on and marks them. Longer runs still go on the stack. The grouping pass in `RemoveDuplicateLines` then only reads the mark, and `SortKeys::same` has no use left. I still need to confirm nothing else in the project calls it.

I considered keeping `same` and passing it a start offset. But the grouping loop has no idea how deep each pair had matched, so the information has to be saved during the sort. I also considered dropping the stack for every small run, but the threshold keeps the chunked rounds for larger runs, where they pay off.

Some edge cases need care. In a short run no key ends within the chunk just read, so every length exceeds `depth` and the subtraction in the comparator cannot wrap. In the marking helper I still clamp with `std::min(depth, length)` and compare lengths before `memcmp`. The two marker values, 0 and 1, only overwrite chunks after the scan has used them, so `chunkEndsKey` never sees them. Every entry must end up marked. Each one lands in exactly one of the three cases or is pushed and marked later. Still, I need to check that the single-entry and empty cases at the top of `sortByKey` also leave a mark, because the grouping pass now trusts `chunk` for every index. The first entry of a short run is always first of its group, which matches the older `keptCount == 0` case.

Tests should use lines that share long prefixes and differ only far in, or only by length, with one key a prefix of another. Duplicate counts should sit just below, at and above 16 in one chunk run. Keys of exact multiples of eight bytes and empty lines belong in the mix too. In every case the kept lines must be the first of each group, in the original order, the same as before.